Two problems with the instruction trace. First, a misspelled field in a trace line format, such as "%FOO" or a lowercase "%pc", is silently copied into every line as literal text, and the user gets no hint that the field was not recognised. The front end should be able to warn about these words, naming each one once and in format order, while "%5", "100%", "%%" and the default format raise nothing. Second, a CPU halted by a jam, STP or WAI keeps producing trace lines for steps that execute nothing. Each halting instruction should appear once, and tracing should resume only when something runs again.

Today the TraceLineFormat constructor scans for "%" tokens, and the first field name that matches in full wins. When nothing matches, the "%" is added to the literal text and scanning continues. It records no trace of that miss, so nobody can learn that "%FOO" was meant as a field. I want to collect these words at the point where the miss is already detected. The rule is narrow: a "%" followed by a letter, then every letter, digit and underscore after that letter, makes up the word. Duplicates are dropped and the first-seen order is kept. A "%" followed by a digit, a space, another "%" or the end of the string is deliberately not reported, so "100%" and "%5" stay quiet. "%PCX" and "%BYTESX" are matched as fields followed by text, so they also stay quiet.

I will store the list as a member vector and expose it as unknownFields. I will also add a free function, unknownTraceFields(string_view), so the front end can validate a format without building its own TraceLineFormat. I prefer this to a separate parser because two parsers would drift apart on the longest-match rule. The header comment also needs to say that the warning exists.

For halted CPUs, the debug hook still fires on every idle step and reports the halting PC. As a result beforeInstruction captures a fresh record every time, and a line gets written for each idle step. The CPU knows whether the next step only idles: it is halted, and no NMI or IRQ is pending that would end a WAI. I will have the CPU expose that as idlesNextStep(). The trace can then skip capturing and clear pending, so no stale record is written afterward. I do not want to compare PCs in the trace to detect repeats, because that would wrongly drop a genuine loop jumping to itself. The condition also has to let the step that wakes a WAI through, so the interrupt entry line appears.

For tests, the format cases should check that "%FOO" is named, that mixed cases keep order and dedupe, that the non-word "%" forms give an empty list, and that the default format has no unknown words. For halting, the tests should run the jam on an NMOS 6502 and STP and WAI on a 65C02, each for many steps. Each halting instruction should leave exactly one line. Only the WAI case, after an NMI, should go on with the interrupt, RTI and the next NOP.